The simulator can only inject faults on a fixed schedule, such as every n-th reply. That pattern does not look like a real noisy line. Users want to make a chosen percentage of replies fail at random, with a seed so a run can be repeated. A late reply must still count as late when replies are paced at a set baud rate.

Today the command-line parser fills in FaultPlan only with periodic faults: dropEvery, hangupAfter and the like. It also sets replugAfterMs in the options. The network now has a RandomFaults part inside FaultPlan, with share, seed and baud. I only need to reach it from the command line. Two more entries in the kCountOptions table fit the existing pattern. --fault-percent has a maximum of 100 and is stored as share, a fraction n/100. --fault-seed is capped at UINT32_MAX and stored as a uint32_t seed. I add them to the table instead of writing special cases in the parse loop, so they get the same range checking as the other count options.

There is one edge case. A "late" reply is timed against the baud in RandomFaults, which defaults to 115200. If the replies are paced at a slower paceBaud, the delay could fall inside the terminal's limit and the reply would not really be late. So after parsing, and only when paceBaud is set, I copy paceBaud into faults.random.baud. Doing this after the loop means it works whatever order the flags come in.

Tests should check that a percent over 100 is rejected, that 25 becomes 0.25, that the seed is stored, and that the baud follows --pace only when pacing is given.